When something goes wrong while a cell of an xlsx sheet is being handled, such as an allocation failing, the exception unwinds through expat's C callbacks. That is undefined territory: the reader can crash or leave the parser in an unknown state instead of reporting a problem. Any failure inside the sheet parser's handling should instead stop that sheet's parse and come back as an ordinary reader error. Running out of memory should be reported as such, and anything else as corrupted sheet data. A workbook without such failures must read exactly as before.

Today the static expat callbacks onStart, onEnd and onText forward straight into start, end and the text-append logic with no catch. Anything thrown in there, for example a std::bad_alloc from a string append or from storing a cell in addCell, passes through expat's C frames. fail() has its own problem: it calls ::common::raise before XML_StopParser. That raise probably records the error and may itself allocate, so if it throws, the stop never happens.

My plan is to wrap every callback in one small template, guarded, that calls the handler inside a try block. It turns std::bad_alloc into fail(eEx_BadAlloc, "Out of memory while reading the sheet.") and every other exception, including non-std ones like a thrown int, into fail(eEx_ExcelReaderException, "Corrupted sheet data."). Catching in each handler separately would repeat the same code three times. Inside fail I stop the parser first and then put raise in its own try/catch, so a failure while recording the message cannot escape. XML_StopParser does not stop at once; expat can still deliver pending callbacks. So onText and end have to return early once m_failed is set, and fail keeps its existing guard against a second report. I also mark the callbacks XMLCALL to match expat's expected calling convention.

To test this without real memory pressure I add a static function pointer, ExcelSheet::cellHook, that addCell calls before it stores each cell. The test sets it to throw bad_alloc, then a runtime_error, then an int, on a two-cell sheet. For each case it checks three things: constructing the reader does not throw, the read is flagged as failed, and the kind and message match. A RAII guard resets the hook so that a failing assertion does not leak into other tests. Finally the hook is cleared and a normal read must succeed, with B1 reading "2".